The Breathing Page has no working light settings. Clicking the RGB mode choices (Random, Colorful, Custom), the off/raise/on/fall time bars, or the colour-mode options does nothing. Nothing is read from the mouse image or written back to it. Users need to see and edit the breathing and RGB light like the DPI settings. Mice without the light feature must keep their image unchanged.

The form header declares handlers and setup for menus, fire keys and DPI, but nothing for the light. DPI is the model. It has a setup routine, then dpiToControls and dpiToImage, which RefreshUI and UIToDataBuf call, and a selection array as a member. I'll do the light the same way. Public handlers RGBMode_OnClick(mode), TimeBar_OnClick(scale, step), LEDColModeChange(colourMode) and RGBParaValue_OnClick(edit) are what the click lambdas bind to and what the tests call. Private setupLight, lightToControls, lightToImage and showLightStep sit next to the DPI helpers. A std::array<int, 4> lightSteps_ holds the step for each of the four scales, with a lightStep accessor so tests can read it. The constructor calls setupLight, and the two refresh paths get the matching calls. I also need gbLED and gbLEDColMode radio groups in createControls.

Edge cases. When byte 9 bit 0 is set, the mouse has no light. Then both directions must leave the page and the image untouched. LED modes other than 1 or 2 show as Random. Colour values are clamped to 0–100. Colour-mode-2 edits are read-only. Tests should pin the byte round-trip, the no-light case and the clamping.